Poisson deviates drawn by poidev for large means are wrong. Above a few hundred thousand the values spread too widely: the variance is about 3 % too large at 3.5e5 and 36 % at 2e6. Higher up a draw gets slow, and for some means near 3e9 it does not finish at all. Up to the 2^56 cap, every mean should give a true Poisson deviate in a few candidates. The draws for smaller means must keep their current bits. Tests also need a way to cap how many candidates a draw may try, so a regression fails instead of hanging.

Today poidev multiplies uniforms directly below a mean of 12. From 12 up to kLargestResolvedMean (2^56) it runs one Lorentzian rejection method in single precision. Above that cap, and for NaN or infinity, it takes one uniform and returns the mean. The acceptance term comes from AcceptanceTerm: it combines em ln(mean), ln Gamma(em + 1) and g in float. Each of those terms is close to mean ln(mean), while their difference is order one. So once the mean grows, float cancellation leaves the accepted probability mostly noise. The old comment's claim that the method is fine up to 2^56 is wrong. The deviates already come out too wide at 3.5e5 and 2e6. From 2^20 the number of candidates per draw grows as well, to about 30 around 1e8, and near 3e9 it loops without end.

I do not want to move the whole method to double. The single-precision draws are pinned bit for bit by the RejectionDrawsAreTheSameInEveryBuild test, and PoissonWindow shares that code path. Up to 2^18 the float variance still matches a Poisson variable. So I keep RejectionDraw exactly as it is up to kLargestSinglePrecisionMean = 2^18, and add a double-precision twin above it. A normal approximation would be cheaper, but it is not Poisson. Keeping the same Lorentzian candidates from the same uniforms keeps the two methods alike.

The wide draw computes sqrt(2 mean) in double. It accepts with 0.9 (1 + y²) times exp of the log-pmf at em minus the log-pmf at the mean. The ratio comes from LogPoissonPmf in signal/fast_poisson.h, which I take to stay accurate at large means; I should check that before relying on it. The floored em is rounded to float at the end. The shared cache holds only float constants, so the wide path neither reads nor writes lastMean and the others. A later small-mean call then still finds its constants valid.

Ordering matters in the new dispatch. The check !(mean <= kLargestResolvedMean) must come before the 2^18 test, so that infinity and means above 2^56 still return the mean after one uniform rather than entering the wide loop. PoissonWindow::Reset currently gives everything up to 2^56 its float constants. It now has to stop at 2^18 and mark larger means kScalar, its comment updated to match. That path probably calls poidev, which will route to the wide draw; I should confirm that. The header comment for poidev needs the new split as well.

For the budget, I make the candidate loop take a spend() callable that is asked before each candidate and ends the draw with NaN when it refuses. poidev passes one that always agrees, so its behaviour is unchanged. A separate entry point, poidevWithBudget, counts a caller's candidates down to zero. Both use one Deviate function, so tests exercise the real dispatch. PoissonWindow::Draw passes the always-true lambda too. The direct method below 12 is bounded anyway, so it takes no budget.

The main test draws 20000 deviates each at 3.5e5, 2e6, 1e8, a mean near 3e9, 1e10 and 1e11, with 4n candidates in total per mean. It asserts no NaN. It checks the mean offset within five standard errors and the variance over the mean within 0.05 of 1. A second test checks that a zero budget gives NaN at mean 1000, and that a budget of 1000 yields a number and is counted down.